A directory walk cannot tell "gone" from "could not be read." A failed status look returns a blank status, and a directory listing that breaks part way (EIO, a damaged block) looks the same as reaching its end. The sync then treats unreadable files as missing and may act on that, for example by removing them on the other side. Failed looks and partial listings need to report why they failed.

Appending to a log should also never hang on a pipe in the file's place. A file it creates should be readable by its owner only.

Today Stat and LinkStatus on Linux return an empty FileStatus when stat fails, and LinuxDirectoryStream::Status does the same when fstat fails. A caller sees zeros and cannot tell ENOENT from EIO. In Next, a null readdir simply returns false, although errno is cleared just before the call and so already tells end from failure. I want to record that errno, and the cleanest place is the interface itself. I am adding an error field to FileStatus, where ENOENT and ENOTDIR mean the path is absent and anything else means it is unknown. I am also adding an Error() accessor on DirectoryStream so that Next keeps its signature. The alternative of returning an error through Next would change every implementation and every call site. The faulty test file system needs to fake both failures, an EIO on status looks and a stream that fails after N entries or fails to open with EACCES, so the collector can be tested. The collector probably needs to log the folder as incomplete and keep its rest out of removal decisions.

The AppendToFile comment also has to state the new promises: creation with owner-only permissions whatever the umask, and EACCES right away for a pipe, device or socket. Tests should pin down mode 0600 under umask 022 and EACCES for a fifo. They should also check the error codes ENOENT, ENOTDIR and ENAMETOOLONG from the status calls.